This test file checks PRF' (RFC 9048 section 3.4) and the 3GPP KDF (TS 33.220 Annex B.2) against references it builds itself on the oracle's HMAC-SHA-256. Those references are private to the file, so any other test that needs the same PRF' or KDF oracle would have to write its own copy, and the copies could drift apart. The reference constructions should live with the oracle, next to its HMAC, and be shared. This test should check against them, and what it checks should stay the same.

Right now the anonymous namespace holds two helpers. `reference_prf_prime` chains T(n) = HMAC(key, T(n-1) | S | n), with n a uint8_t starting at 1, appends each block until the output reaches the asked length, and then truncates. `reference_kdf` starts with the FC byte, then for each parameter appends the parameter followed by its length as two big-endian bytes, and takes one HMAC-SHA-256 over the result. Both are written on `oracle::hmac_sha256` and `cat`. They are correct, but no other test can use them.

The plan is to move both constructions into the oracle as `oracle::prf_prime(key, s, length)` and `oracle::kdf_3gpp(key, fc, parameters)`, with the same signatures and behaviour. This file then calls those in place of its local helpers. Other ways are possible: make the helpers inline in a shared test header, or call the production `prf_prime`/`kdf_3gpp` as their own reference. The second would be circular. The oracle already exists to give an independent OpenSSL-backed reference, so it is the natural home. The names now match the production functions, but the `oracle::` qualifier keeps them apart. I should still check that no `using` directive or unqualified call in the test picks the wrong overload.

The edge cases carry over unchanged. The length loop covers lengths that are not multiples of 32, and it covers a zero length, where the loop never runs and the result is empty. The KDF length field takes only the low 16 bits of `p.size()`, as before. The header comment needs rewording, because the constructions no longer live "here". The oracle's header and source need the two new declarations and definitions, probably placed alongside `hmac_sha256`. I still need to check that the oracle's build target links `cat` or has its own concatenation helper.

The test assertions stay the same. PRF' output must match for every length shape, and the guard byte past the end must stay `kGuard`. `kdf_3gpp` with a random FC must match, and `kdf_ck_ik_prime` must equal FC 0x20 over CK | IK, with CK' first. The published EAP-AKA' vectors keep anchoring the whole chain, so a mistake moved into the oracle would still be caught.